There are two small dashboard navigation problems. The first: collapsing a section from its side line can leave the user looking at empty space or at later sections, because the line runs well below the section's header and the header ends up scrolled off the top. The second: following a route to a named section jumps there but gives no visual cue about which header was meant. After a collapse, the header should be back in view. After a section route, that section's header should be highlighted so the eye lands on it.

Right now the toggle lambda beside each section's collapse indicator finds the section's position among the visible sections. It then calls either expandSections or collapseSections with SectionToggleSource::sectionLine, and does nothing after that. Expanding is fine because the header does not move. Collapsing is different: the user may have clicked far down a tall section line, and once the content shrinks, the header can sit above the viewport. So after collapsing I look up sectionHeaderView for that index. If there is no header, it is not visible, or its geometry top is negative, I call scrollToSectionHeader. I do not scroll unconditionally, because that would jump the view even when the header is already on screen.

For routes with highlightedSectionIdentifier, the current code only calls jumpToSection. I want the header to call highlight() as well. The grid probably lays the header out only after the jump, so I defer the work with QTimer::singleShot(0). Inside the callback I use a QPointer guard in case the controller is destroyed first. The deferred callback looks the section up again by actionableSectionIdentifier among visibleSections, rather than holding on to a header pointer that could go stale. If no header view exists, it just returns.

The test should route to a section while a different section is collapsed. It should check that the visible titles stay the same, then wait until the target header at index 3 reports isHighlighting, and confirm that its neighbour at index 4 is not highlighting. Pinning the scroll-back behaviour in a test would need a scrollable fixture, so that may need a separate look.